When an operation is run over all open signals and one signal refuses, an error box appears for that signal and the remaining signals are skipped. Every signal should be tried instead. Each refusal should be reported in a single message, one line per file, so one bad file does not stop the rest from being processed.

Today RunOnEachSignal takes a void operation and loops over m_signals. It marks each signal modified after the operation returns. On an exception it restores the old modified flag, calls ReportOperationFailure, which shows a Stop message, and then breaks. So the first refusal hides the later signals and they are never touched. RunOperation has its own copy of the loop, with a switch that sets s.SetModified(true) before it knows whether anything happened. I want one loop that both use. It should collect refusal lines rather than show them, keep going, and at the end show them through a new ReportRefusals. That helper joins the lines with newlines and does nothing when there is no UI or no lines.

The operation will return bool, so a cancelled prompt or an operation that reports not done leaves the signal's modified mark alone. RunOnEachSignal returns false if anything refused, so callers can tell. ReportOperationFailure will route through the same helper so a single failure looks the same. The messages still move to m_errors after the loop.

Tests should pin down three things. With two failing signals, the rest are still processed and one message names both. A refusing signal keeps its prior modified state. A false return does not mark the signal modified. I also want a note for loaded files with fewer than two points, so I declare NoteNothingToDraw next to LoadFile.